The same read and write loops are copied by hand in several places: hashing a file and measuring its size, writing a whole file, reading a whole file. Elsewhere there are further copies for file digests, digests of a file's first bytes, seed files and option files. Each copy retries interrupted calls and handles short reads and writes slightly differently, with its own buffer size and its own rule for a zero-byte write. I want one shared way of reading, writing and digesting through a file descriptor. Fixes to that logic should then land everywhere at once, and the copies cannot drift apart.

In this file, measureFile allocates a 1 MiB buffer and reads in a loop. It retries on EINTR, feeds each chunk into a DigestStream and adds up the bytes into size. writeWholeFile loops over write, retries EINTR, and treats a zero-byte write as ENOSPC in its message. readWholeFile appends 64 KiB chunks to the string until end of file. The same loops appear in other files: fileDigest, digestPrefix, createSeed and the options readFile. One copy of writeAll already sits privately in the copy code. Every copy is the same idea with small differences, so I plan to gather them into a shared release/files.h.

I plan three helpers. readAll appends everything to a string. writeAll is the existing one moved there; it sets errno to EIO when write returns zero. digestAll feeds a DigestStream and reports the byte count, with an optional length limit so digestPrefix can use it. Each caller keeps its own message, built from errno. That only works if the helpers leave errno as the failing call set it, so I will check that they do. One message changes a little: a zero-byte write in writeWholeFile probably reports EIO now instead of ENOSPC. I accept that, because one rule for everyone is the point. I could have kept a local wrapper in each file, but that is the duplication I want gone. The readBufferSize constant and the memory include are then unused here.

There are edge cases. measureFile used to reset size to 0 itself. Now digestAll must set the count, not add to whatever value the caller passed in. readWholeFile still clears content first, so a partial read leaves partial content, as before, but reports failure. In writeWholeFile the write now sits in the same condition as fchmod, fsync and closeChecked, so any of them failing gives the same "could not write" error. For digestPrefix, a file shorter than the requested length has to fail. The caller checks count == length, so digestAll must stop at the limit and report how far it got.

Tests should check that measureFile's size and digest match fileDigest for the same file. They should cover an empty file and a file larger than one read buffer. readWholeFile should return the exact bytes written by writeWholeFile. digestPrefix should fail on a file shorter than the length it asks for and succeed on an exact-length file.